The list model reads its rows by hand. The first row of a single statement and the full walk over a list's rows each repeat the read helpers' own logic: running the statement, noting the failure, and telling a statement that never ran from rows that stopped partway. The copies can drift from the shared code. The shared row walk also offers no way to stop once a visitor has had enough. I want the model to use the shared read path, with no change to what callers see on failure.

Today `readNow` calls `readOnce` itself, collects the first row's values, and notes a failure to `ReadWatch` when the statement is not active or a step errored. `readValue` in the shared helpers does almost the same, but through `db->query` and for one value only. `RowTableModel::visitAll` has its own loop: it builds a `ReadFailure` with `readFailureOf`, notes it, hands it to the caller, and warns "The list's rows could not be read to the end" when the rows break off after the statement ran. `visitRows` already does the reading and failure handling. The model could not use it because the visitor's return value was ignored, so a visitor saying "enough" could not end the walk.

I will add a row-returning `readRow` to the helpers that reads through `readOnce`, and make `readValue` take the first value from it. `readNow` then becomes a single call. In `visitRows`, when the visitor returns bool, false ends the walk and still counts as a successful read. Visitors that return nothing keep working as before, and I check for this at compile time rather than changing every existing caller. `visitAll` then wraps the caller's visitor with a running position and keeps the result of the last visit. It returns true only if the read succeeded and no visit declined.

The warning must still appear only when rows stop midway, not when the statement fails outright. `visitRows` reports both cases through the same optional failure, so `ReadFailure` needs a `stopped` flag, which `readFailureOf` fills in. `fetch`'s separate condition and `readList`'s failure out-parameter are dropped, and the tests comparing against them are adjusted. Tests should check four things: an interrupted read still reaches an open `ReadWatch` with the driver's text; `visitAll` reports failure through `failure`; an early `false` from a visitor stops the reading and makes `visitAll` return false; and `readValue` still yields the first column.